The drawn mail dialog's keyboard handling has no tests. Nothing checks that a person using only keys from the moment the dialog appears can choose the recipients they mean. That covers arrows, Home and End, the page keys, shift and ctrl with arrows and space, first-letter jumps that wrap around, and carrying on after the "no name chosen" box is dismissed. There is also no check that the first row of the file-open and mail lists shows its text whole, or that the focus outline goes around the text rather than through it. Both need tests so that regressions are caught.

Right now the only place in the mail dialog tests that deals with a message box over the dialog is ExpectTheBoxWhySendDoesNothing. It runs its own loop against a deadline of kShowLimit. On each pass it calls xdotool to search for visible windows titled "Send Mail", splits the output on newlines by hand, takes any id that is not the dialog's, and sleeps 50 ms between tries. The new key tests need to wait for that same box to appear and then wait for it to disappear again. Writing a second copy of that loop would be wasteful, so I'm pulling it out into a helper, BoxOver(dialog, shown). It is built on display().poll, which already gives me the description and limit handling. It reads the ids with an istringstream and getline, which is simpler than the manual find/substr. In "shown" mode it returns the box's id, or "" if no box came in time. In the other mode it returns "gone" once only the dialog itself is left. That way a non-empty result always means "what I waited for happened", and both callers can ASSERT_NE against "". There is one small difference: the old loop skipped empty lines. An empty line is not the dialog's id, so in shown mode the helper would return it as "", which poll probably treats as not yet found. I still need to look at how poll treats "".

For the keyboard behaviour, the cleanest fit is a parameterised fixture, DrawnMailDialogKeys, built on DrawnMailDialog. Each case gives a name, a sequence of xdotool key names and the recipients expected at the end. The name list is made longer than the visible list: Alice, Bob, Help Desk, Hugo, then Person 10 to 49, then Zoe. With that many names, End and Page_Down really scroll out of sight, and letter jumps have several candidates to move between. The expected results spell out the rules. Down moves the focus and selects. Space on End selects the last name. Two Page_Down presses followed by two Page_Up presses come back to the top. Shift extends the selection from the anchor, including shift+End. Ctrl moves the focus without selecting, and ctrl+space toggles the focused row. Pressing the same letter again steps through the names starting with it, and a letter search wraps from the end to the start.

Pressing Enter with nothing chosen is a special step, marked by the pseudo-key "no name chosen". For that step the test presses Return, waits for the box, dismisses it, and asserts that it has gone. Only then does it continue with the remaining keys, so the test checks that the list still takes keys after the box. I also take a screenshot at the end of each case, so a failure can be inspected. The test names strip the hyphens, because gtest only allows alphanumeric characters and underscores in names.

The second test covers how the rows are drawn. For both the file-open dialog and the mail dialog, it crops the first row's text area from a screenshot. ImageMagick's trim then gives the height and y offset of the ink. The ink's top must be at least 1, so no letters are clipped at the list edge. Its bottom must be at most kRow minus 2, so the text does not reach into the next row. A region of one flat colour trims to an offset of -1. A freshly shown dialog may not have drawn its list yet, so ink_in takes the screenshot again until ink appears, giving up after 30 seconds.

For the mail list, the test clicks the first row and then ctrl-clicks it. That leaves the row focused but not selected, so it carries only the dotted outline. The test then compares that band of text lines with the plain shot using compare -metric AE. Zero changed pixels means the outline goes around the text and not through it. compare writes its count to stderr and exits with 1 when images differ, so only exit codes above 1 count as failures.

This file also needs the sstream include. The measurements rely on file_open_line, mail_name_line, kListLineHeight and kMargin from the shared testing headers, and the row offsets assume the text starts 3 pixels into the row, with the outline on the row's first pixel.